The rules that decode a document's bytes and pick an encoding label are usable only from inside the reader. Tests and other callers cannot run those rules on raw bytes without writing a file first. The wanted outcome is for callers to reach this decoding directly, with named fields for the text and the label.

Right now decodeDocument sits inside the anonymous namespace together with helpers such as startsWithBytes and the trace-file writer. It returns a std::pair<std::string, std::string>, text first and label second, and no other translation unit can call it. If I only moved it out and kept the pair, callers would have to remember which member is the text and which is the label. So I'm adding a DecodedDocument struct with text and encoding members to the header and declaring decodeDocument there as [[nodiscard]]. The existing brace-initialised returns like {…text, "UTF-8"} already build an aggregate with two string members, so the bodies stay as they are.

In the source file I'll close the anonymous namespace just before decodeDocument and reopen it right after, which keeps startsWithBytes and the trace helper internal. The file-reading caller probably uses .first and .second today, and that still needs checking and updating. Tests should call decodeDocument directly on byte strings and pin down each rule's label: the BOM cases, the fallback "GB18030(...)" form, and that the three BOM bytes are stripped from the text.